Importing the indices package from the GUI and from the command line runs the same job through two separately built harnesses. Each wires its own callback table and progress display. Each also decides for itself which final "TI" message code to show. Because of this, the two front ends can drift apart on what counts as success, cancellation or an error, and on which code is reported. The import should behave the same from both entry points. That means the same final code, and a cancelled run that wrote nothing shows no message.

Right now `ImportarPacoteIndices` builds a `TfrmProgImporta` window and configures it with `TipoTarefa::ImportacaoIndices`. It registers a handler in a `TabelaTratadores` that sets `sucesso` from `estado.sucesso && !estado.cancelado` and returns early on cancel. Otherwise it picks "0074" on success, falls back to "0192" when `codigoResultado` is empty, and shows "TI" plus that code. The CLI `cmdIndices` wires a separate `ExecutorTarefa` with `ProgressoTerminal`, uses `dynamic_cast` to get the result, and repeats the code-choosing logic. The duplication is the problem. The main form and the close command are being moved onto a shared operation runner too, so the indices import should follow.

I'll build an `OperacaoImportacaoIndices` from the package and the database, and pass it to `RunOperation(importacao, parent, banco)`. I'll take the final code from one shared helper, `CodigoFinalImportacaoIndices`, which the CLI will call as well, so both paths agree. I could keep the handler table and only factor out the code choice, but the runner already distinguishes Done, Failed and Cancelled, and that matches the cases here.

Edge cases matter. If the outcome is not Done, or the result reports `Cancelado`, I return false and show nothing. My understanding is that the runner reports a failure itself, but that needs checking. On Done, I show the message and return `Sucesso()`. Tests should cover three things: a cancelled run writes nothing and shows no message, a failed import with an empty code still ends in the 0192 fallback if the helper keeps it, and the GUI and CLI report the same code for the same result.